Every file entry in a project carries storage for data most files never use: the parent list, the PARENT names read from the project file, per-tool constraints, the compile setting, the error text and the stimulus options. Large projects hold many entries, so this unused space adds up. Entries that have none of this data should cost little memory. Entries that do have it should behave exactly as they do today: the same parent handling, tool filtering, comparisons and project-file output. Clearing the last of this data should give the space back.

Right now `IfileObjectEx` keeps `parents`, `parentNamesRead`, `constraints`, `compileSetting`, `errorText` and `stimulus` directly in `m_fields`. Every entry pays for two containers, a vector, two strings and a shared pointer, even though most files have no constraints, no compile flag, no error and no stimulus. Most have one parent or none. The parent functions in this file work on `m_fields.parents` directly. So do the constraint functions `SetUseForTool`, `ResetUseForToolList`, `IsUsedForTool` and `GetUseForToolDebugStr`.

My plan is to move these six fields into a separate block inside `m_fields` that is made only on first write. There will be two accessors. The read accessor returns the block, or an empty one when nothing has been made, so readers need no branch. The write accessor makes the block. I could instead shrink each field on its own, for example with a small-vector for parents, but that still leaves the strings and the shared pointer in every entry. One block of rare data gives the saving in a single step. The header getters such as `GetParentFileList`, `GetFilters` and `GetCompileSetting` can keep their reference-returning signatures, because the empty default is a real object.

Every writer has to choose carefully between the two accessors. Clearing operations (`SetNoParent`, `SetSingleParentFile`, both `ResetUseForToolList` overloads and the null case of `SetStimulusOptions`) must not make a block just to empty it. They check `Made()` first and call a drop-if-empty helper afterwards, so an entry goes back to the small form. `RemoveParentFile` gets the iterator from the read side and erases through the write side. That only works because a found iterator means the block already exists, so both accessors must point at the same container. The write accessor must not copy or move an existing block. `UpdateParentFilePtr` and the ancestor walks change elements through the read accessor. That is fine for an entry with no parents, because the loop over the empty default does nothing, but I want a comment saying so. The default object also has to stay empty for good.

`SetSingleParentFile` needs attention. It clears the list and then adds `parent`. If `parent` refers to an element of this entry's own list, clearing leaves that reference dangling. So I copy the `IfileObject` before clearing. `AddParentFilesFrom` and `AddConstraintsFrom` already copy the other entry's list, because it may be this same entry, and that still applies. The header needs the lazy-holder include. `MoveHeapTextsOut` must skip work when no block exists, and `SetErrorFile` and `SetCompileSetting` must not make one for an empty value. A shared text setter can return early when the value is empty and no block exists, and it can drop the block when the new value empties it. `IsIdentical` and the CXF attribute writer should read through the read accessor once. The declaration of the parameterless `ResetUseForToolList` overload also needs a look.

`SetUseForTool` can call the write accessor without condition, because it only gets past `CheckProfiles` when it is about to store something. `SetStimulusOptions` with a value also always stores. `GetSingleTopLevelParentFileObject` reads `parents.size()` through the read accessor for each ancestor, so entries without parents are handled there too.

Tests should check that a fresh entry reports no parents, empty filters and an empty compile setting. They should check that adding and then removing the only parent, clearing constraints, or setting an empty compile setting leaves the entry with no block. `SetSingleParentFile`, given one of the entry's own parents, must end with exactly that parent. Removing a parent that is not present must return false without making a block. `IsIdentical` must treat an entry with no block and an entry whose block is empty as equal. The CXF output for one parent, several sorted parents, a COMPILEFLAG and stimulus options must not change.